When a file manager drag or copy holds even one entry that is not a local file, such as an item from the trash or a network share, the whole drop is no longer taken as a file list and every local file in it is lost too. A leading byte order mark at the start of the list probably has the same effect on the first line. The local files should still arrive, and the other entries should be kept so the user can be told what is missing. Links dragged from a web browser must still not count as files.

Today LocalPathsFromUriList walks the text/uri-list line by line. It trims blanks, skips empty lines and comments, and hands each line to LocalPath. The first line that LocalPath cannot turn into a local path makes the whole function return nullopt. DroppedData then returns before it sets file_list_, so one trash:// or share entry next to ordinary file:// entries throws the whole drop away. A UTF-8 byte order mark at the front is not stripped either, so it stays stuck to the first line.

I want a result that carries two lists: the local paths, and the lines that are not local, kept exactly as written. DroppedData can then pass the second list on to be reported. The catch is that a browser drag of http links is also a uri-list, and it must not turn into an empty or odd file drop. So I only refuse the list when it has no local path at all and none of the other lines names a place a file manager would show. I read each line's scheme per RFC 3986, in lower case. A line counts as a place when its scheme is present and is neither http nor https. A line with no valid scheme does not count. When at least one local path exists, the list is always accepted, even with web links mixed in. A list with no usable lines stays a valid, empty file list, so the form can say nothing arrived instead of ignoring the drop. I also strip the byte order mark before parsing.

The fuzzer needs updating. Every kept non-local line must be non-empty, not a comment, and free of CR and LF, and a pure file:// round trip must leave that list empty. The form tests should pin down that a deleted file or a trash item among good files costs nothing else, and that an empty result leaves the clipboard alone.